The config code still uses a mixed naming style. Struct fields are PascalCase, such as `Panel.APIBase` and `Node.NodeID`, and helper functions are lower camelCase, such as `applyDefaults` and `parseDuration`. The rest of our C++ uses snake_case for data members and PascalCase for functions, so every caller that builds or reads a `Config` switches style partway through. Please bring the config structs and the config helpers in line with the project convention.

The YAML keys, the defaults, the validation rules and the error messages must stay exactly as they are. This is a consistency cleanup, not a change in behaviour.

The config loader reads the file and expands environment variables. It then parses the YAML into a `Config`, records the path, fills defaults and validates the result. `applyDefaults` trims whitespace and trailing slashes from the panel API base. It fills empty duration and path texts with fixed defaults and sets the rollback and SHA-256 flags. `Validate` collects problems into a list and reports them together. `parseDuration` turns a text into nanoseconds and falls back to a given default when the text is blank. All of this reads member names like `config.Panel.Timeout` and `config.Paths.CurrentBinary`.

The problem is only the names. The fields use one convention and the helpers use another, and neither matches the snake_case members and PascalCase functions used elsewhere. I will rename the sections to `panel`, `node`, `paths`, `service`, `security` and `runtime`, and their fields to snake_case. `applyDefaults` becomes `ApplyDefaults` and `parseDuration` becomes `ParseDuration`. Nothing in the logic changes: the same fields get the same defaults, and the same conditions produce the same problems.

I am doing a straight rename rather than keeping the old names as aliases or wrappers next to the new ones. Two spellings for every field would make the inconsistency worse. Since this is all in-tree code, the compiler will point out every use I miss, which makes a full rename manageable.

A few details need care. The problem texts in `Validate`, such as "node.node_id must be > 0" and "panel.api_base invalid: ", name YAML keys, not C++ members. They must stay byte-for-byte, because users and tests see them. The YAML-to-struct mapping inside `ParseConfigYAML` probably binds keys to members explicitly, so it needs the new member names while the key strings stay the same.

`LoadConfig` calls `applyDefaults` before it is defined, so a declaration exists somewhere, probably in the header. That declaration has to be renamed together with the definition. The continuation line of `ParseDuration` stays aligned, because the new name has the same length as the old one. I will leave the logic of the rollback and SHA-256 lines untouched, so this cleanup changes no behaviour.

The rename spreads beyond this file. The struct definitions and helper declarations in the header change first. The panel client then needs updating: its constructor reads `panel.api_base`, `node.node_id`, `node.node_secret` and `panel.timeout` through `ParseDuration`. While I am there, its own helpers and members (`setHeader`, `baseURL`, `nodeSecret`, `auth`) should follow the same convention, along with the reply and report structs it serializes. The JSON keys it writes stay as they are. The runner tests, which fill in `cfg_` by hand, and the download and install benchmark have to move to the new member names. That also covers the fields they touch on `UpdateAction` and the download result, such as `staging_path`. The existing tests are the check here. The runner tests build a full config and drive `RunOnce`, and the rollback test toggles `service.rollback_on_failure`. Once they compile and pass unchanged apart from the spelling, along with any config loading or validation tests that compare messages, that shows defaults, validation text and JSON output are the same as before.